Every sheet reader (the xlsx-style zipped XML reader, the ODS reader, the FreeXL-backed legacy reader and the delimited-text reader) builds its cell results by brace-initialising CellValue directly, with the same pattern repeated dozens of times. This ties each backend to how CellValue happens to be laid out, and a change to that type would mean editing every reader by hand. The wanted outcome is that all readers produce empty, numeric and text cells through one shared construction point, with no change in what any cell reads back as.

In this zipped-XML worksheet reader, Cell returns CellValue{} for out-of-range coordinates, for missing rows, for columns past the stored row width, for StoredCell::Kind::Empty and as the fallback after the switch. It returns CellValue{cell.number} for numbers and CellValue{cell.text} for inline text, and SharedString returns CellValue{stringsXml_.strings[index]}. The ODS, FreeXL and delimited-text readers repeat the same pattern. Each call depends on which alternative CellValue's brace initialisation picks for a double or a std::string, and nothing says so explicitly.

I will add a small shared header, cutsheet/cell_results.h, with three helpers: EmptyCell, NumberCell and TextCell. Each backend includes it and swaps in the helpers one for one. I prefer named helpers to a CellValue constructor change, because the helpers say what kind of cell they make and leave CellValue itself alone. They also keep the error paths apart: Fail, ReadFailure and std::unexpected still handle error values and damaged parts, and SharedString still checks the index first. The FreeXL reader's integer cast to double and its treatment of dates and times as text stay as they are, only wrapped.

TextCell probably needs to take its string by value or const reference, so that passing cell.text or a stored shared string copies it and does not move out of reader state. That needs a look when I write the header. Tests should show the behaviour is unchanged. Out-of-range row and column, a missing row and a too-wide column should give an empty cell. Numbers should come back as numbers and inline and shared strings as text. Error cells and bad shared-string indices should still fail with the same messages.